Building the quick-find index from the reference database reads every reference entry into one big list before folding it. For a large reference this briefly holds all the raw entries and the folded index together, which raises peak memory. The index should be built without ever holding the full list of read entries.

Today `QuickFindIndex` only offers `setReference`, which goes through the static `indexed`. That function builds a fresh `Part` from a complete `QList<Entry>`, reserving `entries`, then squeezes `chars`, `starts` and `fields`. The background builder therefore needs the whole list that `readReferenceEntries` returns before it can fold anything. The reader side will hand out entries in batches through a sink, so the index has to accept the reference part piece by piece. I'll split `indexed` into `indexInto`, which appends to an existing `Part`, and `squeeze`, which now also squeezes `entries`. Then I'll add `appendReference` and `compact` as public calls. `setReference` and `setOwn` keep their meaning: clear the part, index into it, squeeze it.

I'm dropping the up-front `reserve`. With appends coming in batches, the size isn't known up front, and the final squeeze trims the slack anyway. Appending has to stay correct across calls, because `firstField` and `fieldCount` are derived from the running size of `fields`. Labels are also interned across batches. A test should build the same reference one entry per batch, call `compact`, and check that every ranking query gives the same results as the index built in one go. The builder must still stop early when `stop()` is asked.